The ODBC parameter binding and the field value parser each keep their own lists of which field types count as exact decimals, byte strings, binary large objects and character large objects. These lists can drift apart. The families should be defined once so both backends treat every type the same way, and a test should catch any type that is missing from a family.

Right now the ODBC binding file has private helpers, isDecimalType and isMemoType. Its setNull has a long switch that spells out the bytes, blob and memo cases again. Separately, FieldValueParser's holdsText, holdsBytes and holdsDecimal repeat the same enumerations, the first two in their own switches. Nothing ties these copies together. If a blob type is added to one place and not the other, a null would bind with one SQL type while the parser treats a value as a different kind. I'll declare five predicates next to SimplifiedFieldType and FieldTypeName in the field-type header: decimal, byte string, binary large object, text large object, and large object as the union of the last two. Keeping them there rather than in one backend lets both users share them.

In setNull, I'll check the families before the switch. Byte strings map to VARBINARY, blobs to LONGVARBINARY, clobs to WLONGVARCHAR, and decimals to DECIMAL with columnSize 18, which keeps the existing mappings. The old switch cases then go away. setText and setValue will call the shared predicates. The parser's holdsText keeps its three plain string types and adds the clob family. The test should walk every enumerator plus an out-of-range value and check that each type belongs to exactly the expected family, so any later addition is forced to show up there.